The tile tool can only write back a single shown sheet, exactly 128 by 128 indexes. Users who export a picture that covers several sheets' worth of data and edit it have no way to write the edited picture back. Writing it one sheet at a time would mean cutting it into sheets and moving the offset between writes. I want a taller picture, of any number of rows of 128 indexes, to go back into the data strip by strip, laid out the way the tool draws it. Rows of a last, partial strip row that fall below the picture's end must keep their existing bytes.

Right now WriteSheetRegion assumes the picture is a single sheet. It clamps the region's bottom to kSheetSide. It asks VisibleRowsOfStripRow how many rows of each strip row lie on the sheet, and that count is also measured against kSheetSide. WriteSheet is just WriteSheetRegion over the full 128 by 128 rectangle. The loop decodes each touched strip, overwrites the pixels that fall inside the region, and re-encodes the strip. Any rows past the visible count keep what was decoded from the data. That behaviour is what I want for a taller picture, but the height limit is fixed.

The drawing side now has DrawSheetPicture, which produces pictureRows rows whose strip rows continue past row 128 in the same pattern. StripRowCount and VisibleRowsOfStripRow now take pictureRows. So what is missing is the reverse direction: a writer that matches that picture. The natural move is to lift the body of WriteSheetRegion into an internal helper, WriteRegionOfPicture, that takes pictureRows. The helper uses it for the bottom clamp and passes it on to VisibleRowsOfStripRow. WriteSheetRegion and WriteSheet then call the helper with kSheetSide, and their results should not change. The new public WriteSheetPicture calls it with a region of the full width and pictureRows tall. I keep the helper in an anonymous namespace because callers should only see the three entry points. I considered letting WriteSheetRegion accept larger regions, but that would quietly change what a region on the shown sheet means.

The horizontal bound does not change. It is still the smaller of kSheetSide and stripsAcross times kStripWidth, because the picture stays 128 indexes wide. One thing needs care. The pixel index is y times kSheetSide plus sheetX, and with a tall picture y times kSheetSide can get large. I compute it in std::ptrdiff_t instead of int so the product cannot overflow. VisibleRowsOfStripRow already uses int64_t on its side.

On edge cases: if pictureRows is zero or negative, top is not below bottom, so nothing is written and the result is 0. When pictureRows is not a multiple of the strip height, the last strip row is still decoded whole. Only its visible rows are overwritten, and the rest keep their bytes, as the header comment promises. The caller must make sure the data reaches far enough. SheetPictureEnd reports the byte after the last strip such a picture reads, so a tool can check for that or extend the data before writing. Whether StripStart for the later rows runs past the document's end inside DecodeStripAt or OverwriteBytes still needs a look.

Tests should pin down that DrawSheetPicture followed by WriteSheetPicture with the picture unchanged leaves the data byte for byte the same. A picture of 128 rows should write exactly what WriteSheet writes. With a partial last strip row, the rows below pictureRows should keep their original bytes. The count returned should equal the number of strips written.